The dataset's error messages are hard-coded in Russian and cannot be translated, so an application that ships other languages still shows Russian text when something goes wrong. Examples are a missing field, a row out of range, editing outside edit mode, or a table missing from an image. The state names and the descriptions of blocked operations built into these messages are fixed too. Every user-visible message the dataset produces should go through Qt's translation system under the dataset's own context. Behaviour and wording must stay the same when no translation is installed.

Right now every message in the dataset code is a QStringLiteral with Russian text. That covers the exceptions thrown from Field, FieldByName, MoveTo, Edit, Delete, RowState, setCurrentValue, replaceContent and the loaders, and shownName's "Набор данных" prefix. It also covers the state words from stateText and the operation descriptions passed to requireBrowse, such as "снимок таблицы", "образ таблицы" and "поток изменений". lupdate never sees any of these, and at runtime no translator can replace them. The container, field, field-definition and image-writer code are being moved to Qt translation alongside this, so the dataset is the obvious remaining gap.

TZxDataset emits signals, so it is probably a Q_OBJECT class with a static tr(). Inside member functions I call tr directly. stateText and validateDefs are free functions in this file, so there I write TZxDataset::tr explicitly. That keeps the state words and the duplicate-column message in the same translation context as the messages they feed into. Because tr here resolves statically to TZxDataset, a subclass calling these members does not pick up a different context. That matters because translators should see one coherent TZxDataset context. The field-definition code uses a Q_DECLARE_TR_FUNCTIONS helper and the container uses QCoreApplication::translate with an explicit context, because those types have no tr of their own. The dataset has one, so I use it.

Not every string should be translated. requireFreeHandlers receives method names like "LoadFromImage", "MoveTo", "MergeChangeLog", "RevertRecord", "Append" and "Insert". These are API identifiers that a developer reading the error should recognise, so they stay as literals. The descriptions passed to requireBrowse are prose that gets inserted into a sentence, so they do go through tr. Separators such as ", " in tables.join also stay literal. The long requireBrowse message is two adjacent string literals. Compiler concatenation turns them into one source string for tr, and lupdate handles that form, so it needs no rearranging.

I keep the %1, %2 placeholders and the chained arg calls exactly as they are, so translators can reorder arguments freely. Composite messages are already built from translatable parts. For example, shownName, itself translated, is substituted into the outer message, and stateText's word is substituted into requireBrowse's sentence. That is acceptable for now, though it limits how well a translator can handle grammatical case. The "В образе нет таблицы" and "ни одной" texts also exist in the container's context, so translators will see them twice. I accept the duplication rather than couple the two classes to a shared context.

Qt 6 treats tr source text as UTF-8, and the sources already hold Russian literals. With no translator loaded, tr returns the source text unchanged, so existing behaviour and any tests that compare message text stay intact. The exception types stay the same: EZxDatasetError, EZxImageError, and the EConvertError rewrap in LoadFromTable. Only how the text is produced changes. The project's translation files will need regenerating with lupdate to pick up the new TZxDataset context. Whoever owns the .ts files should check that.

A test should confirm that without a translator the messages still match the current Russian text exactly, including substituted names, row numbers and the state word. Good cases are FieldByName on an unknown name, MoveTo past the end, and ToTable while in Edit mode. A second test should install a QTranslator with an entry under the TZxDataset context. It should then check that both a member-function message and a free-function message come out translated, for example the duplicate-column error from SetFields and a requireBrowse failure whose state word is translated.